The end-to-end tests have no case for a save file that becomes read-only after the program has opened it. Saving and exiting in that situation should show the "FATAL: can't open file for writing" message, exit without asking anything further, and leave the file byte-for-byte unchanged with nothing written beside it. That refusal path needs coverage so it cannot quietly regress. The fixture's cleanup must also still remove the temporary directory's files when one of them has been marked read-only.

The fixture's teardown walks the temporary directory with FindFirstFileA and FindNextFileA. It calls DeleteFileA on every entry that is not a directory. DeleteFileA fails on a file that has FILE_ATTRIBUTE_READONLY set. Once a test marks the save read-only, that file would be left behind, and removing the directory probably fails too. So I am changing the loop: it skips directories with a continue, builds the path once, resets the attributes to FILE_ATTRIBUTE_NORMAL, and then deletes. Clearing the attribute on every file costs nothing and avoids checking the flag first. It also covers any other file a future test might lock.

The new test follows the existing EndToEnd pattern. It writes a save with WriteSave(0x400000), opens it, and waits for the main dialog. Only after that does it set the save read-only, so the program opens the file normally and the failure happens at write-back. That is the case I want, rather than a failure at open. It then clicks IDOK, waits for the message box, and checks its exact text, "FATAL: can't open file for writing". It answers OK. The parameterized Refused cases cover other refusals. This one needs its own TEST_F because the attribute change has to happen while the program is running.

The test should pin down four things: the exact message, that the program exits without asking a question (ExpectExitWithoutQuestion), that the save stays untouched (ExpectUntouched), and that no stray file is left beside it (ExpectNothingBeside). I assume ExpectUntouched reads the file, which works on a read-only file. It is worth a quick check that it doesn't try to open the file for writing.